Query trusts a cached value, and the cached line index, whenever the databank file's stamp (size, identity, modification time) is unchanged. Another program can rewrite a file in place within the file system's time granularity and leave the same size. The stamp then stays the same, and Query returns the old value from the read cache, the write cache or the line index. Query should only trust what it cached from a file when the stamp it was taken under is settled, or when the content has been confirmed unchanged. It should also look at the file once per call, not several times.

Today Query resolves the path, builds a MappedPath and takes one stamp with platform::StampOf. That stamp is taken before the content is read, so a change during the read leaves the cached entry with the older stamp. Lookup then accepts any slot whose path and key match and whose StampMatches the stamp. If neither cache answers, the code asks s.line_indexes.Find(path, stamp). On a miss it reads the file with platform::ReadFile and builds an index under that stamp. The slot it stores afterwards carries only the stamp, or removal.stamp when the empty-value cleanup rewrote the file.

The weak point is that a stamp does not always name content. A rewrite that keeps the size and identity within one modification-time step of the file system leaves the stamp equal. Every stamp-keyed cache here then returns stale data. This is a correctness gap for files changed by programs that do not take our lock, and it can last indefinitely because nothing ever invalidates those entries. The platform layer now distinguishes racy stamps from settled ones, so the consumers have to act on that.

I don't want each caller to repeat the "racy, so hash or re-read" logic. So Query should build a FileCheck from the resolved path once per call, using ResolvedPath(*this, databank) instead of resolving and mapping by hand. The FileCheck holds the one stamp. Lookup takes it and asks file.Holds(slot.stamp, slot.racy_hash). A settled stamp match is enough there. A racy slot must be confirmed against the content's hash, and FileCheck can compute that lazily so the file is read at most once. file->Lines() replaces the Find/ReadFile/Build sequence, and on failure I copy file->read_failure() into s.read_failure. Checking key before Holds in Lookup keeps the possibly costly content check off slots that cannot match anyway. An alternative would be to refuse caching whenever the stamp is racy, but that defeats caching on busy files. Storing a hash keeps the cache useful while staying correct.

CacheSlot gains racy_hash, filled from file->LinesRacyHash(), which should be empty when the lines were read under a settled stamp. One edge case: when RemoveEntryIf rewrites the file, the slot takes removal.stamp and the hash must be cleared. That content is what this process just wrote, and the old hash would describe the pre-removal bytes. A missing path or missing stamp still logs DATABANK NOT FOUND and returns "". A zero-size file still returns "" before any read.

The same pattern has to reach the other stamp-keyed caches: the line-count cache, the serial cache and the locked write path. Those slots need path and racy_hash too, and the locked reader must re-read a racy index. That is probably where FileCheck and LockedLines get their shared helpers for reconciling racy entries. I'll still need to check that FileCheck's Holds also covers a slot stored without a stamp.

Tests should pin down the following. First, a same-size in-place rewrite within the timestamp granularity, made while the stamp is racy, is seen by the next Query and not served from the read cache, the write cache or the line index. Second, once the stamp is settled, cached answers come back without re-reading the file. Third, after the empty-value removal the cached slot has no racy hash and is reused. Fourth, a missing file still reports not found.